When a swarm converts an inline member, it builds the converted agent in a temporary, wraps it, and then copies or moves it into the entry list. Inline members should instead be converted straight into their final place. Errors, identifiers, merging and results must stay exactly as they are now.

Today InlineAgentBase::convert() returns a fresh InlineAgent. InlineAgentBaseWithFallbacks::convert() builds one per fallback and pushes it into a local vector. The swarm code then converts into a local Resolved and moves it into a new Entry. I want an in-place variant, convert_into(InlineAgent&), that takes the existing target. It visits the definition, calls Identified::identify, and emplaces the IdentifiedAgent into out.value. The fallbacks version reuses it through out.agent and converted.emplace_back(). The swarm can then emplace the last entry first and pop it again if the full id merges into an earlier entry.

A convert_into failure can leave `out` only partly built. I will state that in the header comment, and callers must discard `out` when it fails. In the swarm, an error returns from the whole conversion, so the half-built entry does not matter. Tests should check that convert and convert_into give equal results. They should also check that validation messages, the fallback duplicate-id error and merge behaviour are unchanged, including the conflicting-invert error after the pop.